The patient window's main tool bar has three faults. The Photo button is meant to be hidden when the window opens, but hiding the button alone does not reliably take it off the bar, and the bar should hide it properly. When the window is rescaled to a larger font, the button captions are cut off because the buttons keep their designed size. A caption should never be clipped, and the buttons should stay a uniform width. Finally, a tool button that has no click handler should do nothing when clicked instead of being wired up regardless.

In the constructor, the photo button is hidden by calling TBPhoto->setVisible(false) directly. TBPhoto is a QToolButton that BuildToolbar puts on MainToolbar with addWidget. For a widget added that way, QToolBar manages visibility through the QAction that addWidget returns. Hiding the widget yourself goes around the bar, which can show it again or keep a slot for it. The right control is that action's visibility. BuildToolbar does not keep the returned action, so I will write a small helper. It walks bar->actions(), finds the action whose widgetForAction is the button, and calls setVisible on that action. The constructor then uses this helper in place of the direct call.

Captions get clipped because every button is made with setFixedSize(62, 52). ChangeScale changes the fonts and rescales glyphs, but it never revisits those widths, so a longer caption in a bigger font has no room. I do not want each button to size itself, because that would give a ragged bar. Instead, a new FitToolbarCaptions, called from ChangeScale after RescaleButtonGlyphs, takes the largest of each button's minimumWidth and its sizeHint width across TBNewPat, TBOpenPat, TB3DModeling, TBPhoto, TBImport, TBExport and TBConfig. It applies that width to all of them with setFixedWidth and then calls MainToolbar->adjustSize(). Taking the minimum width into account keeps the designed 62 as the floor, so the buttons widen only when a caption needs it. TBPhoto stays in the list even while it is hidden. That costs nothing and keeps the width right if it is ever shown. The declaration goes in the class's private section next to MainToolbarScrollboxResize.

The button lambda in BuildToolbar connects a click handler even when the member pointer is null. Calling a null member pointer on click is undefined behaviour. I will connect only when a handler exists, so a button without one simply does nothing when clicked. I still need to check which callers, if any, pass no handler.

A test should check three things. After the window is built, TBPhoto's action on MainToolbar is invisible. After ChangeScale with a larger factor, every listed button has the same width, that width is at least each button's sizeHint width, and it is never below 62. Clicking a button built without a handler runs nothing.